The publish window's test suite leaves two behaviours unchecked. First, the make-directory button while another FTP request is still running, or when the session has already ended, so the directory command can never start. Second, the log's clear and show actions: double-clicking an entry to read it, and the clear confirmation. Both the busy and the timed-out make-directory paths must end the wait cleanly. The timer must be stopped, the time-out flag cleared, and no directory created. Clearing must respect the Yes/No answer. Tests should lock this behaviour in so regressions surface.

I am adding tests only. As I understand the code, cmdMkdir_Click asks for a directory name, starts timerTimeOut and waits for the Inet1 request to finish. If a request is already executing, it reports "Still executing!" and stops the timer. If the command never starts, the wait presumably ends only when the timer fires and sets bRemoteTimeout. Then it logs "REMOTE TIMEOUT". I will pin the message text and the log entries exactly. For the busy case the entries are "Starting timer..." and "Stoping timer...", with that spelling. For the time-out case they are "MKDIR:", "Starting timer..." and "REMOTE TIMEOUT".

For the busy case I log in against TestFtpServer and launch an "LS -l" through Inet1->Execute without settling. I then queue "busy" as the input-box answer and click the button. The prompts should be the directory question followed by "Still executing!". After settling, the directory must not exist on the server. For the never-started case I send QUIT and settle. I also disable cmdLoginFTP, which I think keeps the handler from trying to reconnect; that is worth confirming. I then queue "late". Afterwards, timerTimeOut must be disabled and bRemoteTimeout false, which shows the handler resets its state after the time-out. No "late" directory may exist.

The log test uses an unreachable address, since no server is needed. I fill three entries and double-click row 1, expecting a box showing "1". I then click cmdClearLog twice. The first answer is vbNo and must leave all three entries. The second is vbYes and must empty the list. The confirmation text includes leading spaces, so I compare the whole prompt list. I also check that the last box is titled "FTP Message Log". This relies on the fill helper writing entries whose second row reads "1", which I should verify.